The input checks of the conversion tools (too many datums in an input, an empty frame range, a bad new depth step, a primary with no usable depth step, too many receivers) each pop up their refusal themselves and return 1 or 0. So the caller cannot choose when or whether the message is shown, and the checks cannot be run without a dialog, for example in tests. I want these checks to report pass or failure together with the message text. They should still close the inputs on failure. Callers should decide how to show the message, and what each tool does for the user must stay the same.

Right now RefuseTooManyDatums, RefuseNothingToConvert, RefuseNewDepthStep and RefuseInputDepthStep each return 1 on success. On failure they call CloseInputs and then return Refuse(...), which shows the message and yields 0. RefuseTooManyReceivers goes through Require, and I still need to check whether it closes the inputs at all. The names read as "refuse X", so a call like `!RefuseNothingToConvert()` means "failed", which is backwards and easy to misread. The real issue, though, is that the check and the presentation are welded together.

I'll make them return a Status and name them for what they pass: DatumListsFit, HasFramesToConvert, NewDepthStepFits, InputHasDepthStep, ReceiverCountFits. Success is a default-constructed Status. Failure closes the inputs first and then returns Status::Failure carrying the exact text the old Refuse got. In DatumListsFit the formatted text has to be built before CloseInputs, because the message uses in->path. It then moves into the Status. Marking the interface methods [[nodiscard]] keeps a caller from silently dropping a failure.

I could keep the int returns and add a separate "message" out-parameter, but that leaves every caller to remember to show it. A Status plus one helper, OkOrShow, which I assume shows the message and returns false, reads cleanly at each call site. Every caller has to change: OpenInputs, OpenAlignedCurves, ResampleDepth (which calls NewDepthStepFits twice, the second time with the frame count), ConvertQtxToLas and OverwriteDepthStep. The LAS CurveCountFits check gets the same treatment, and the interface comment needs updating too. Tests should check that each failing case returns a failure whose text matches the old message, and that the inputs are closed afterward. Passing cases should leave the inputs open. The boundaries to pin down are exactly kMaxDatums datums, endIndex equal to firstIndex, a zero or non-finite step, and outputFrames equal to INT32_MAX, which still passes.